When saving a line in the register fails at the database, whether a new line, an edited line or a transfer, the register still acts as if it saved. The typed entry is lost and the user is not told. A refused save should keep the entry in the line and show that the transaction could not be saved, so the user can try again.

Today `commitExisting` calls `update(t)` and returns true without checking the result. In `commitNew`, the plain path does the same with `insert(t)`. The transfer path, which reaches the end after rolling back the database transaction if one is open, also returns true. The caller probably takes true as "saved" and moves off the line, so whatever was typed disappears. I want each of these three spots to return false when the repository refuses. I also want the user told, because returning false alone would just leave the line sitting there with no reason given.

Since the same message is needed in three places, I'll add a small private helper, `saveFailed`. It shows "The transaction could not be saved" through `showStatus` for 5000 ms and returns false. That lets the commit functions write `insert(t) || saveFailed()` and `update(t) || saveFailed()`, and the rollback path simply returns `saveFailed()`. The helper needs a declaration in the header.

A data-driven test can install a trigger that raises ABORT on INSERT or UPDATE of `transactions`. It should cover a new line, a transfer, and an edited existing row. For each case it checks the status text, that the model's entry keeps the typed payee, and that the savings account stores nothing, so a refused transfer leaves no half-written leg. The repository's warning about the failure also needs to be expected in the test.